When every HTTP task is busy and no new task can be created, a client that has already been admitted and given a slot is closed. This happens even when the tasks are only briefly stalled, for example all waiting on a slow log write. Such a client should wait and be served by the next task that frees up, the one that waited longest first, instead of losing its connection.

Today handOver takes only the client, and under idleMutex it returns false when idleStack is empty. The listener then either starts a task or, at the task cap, gives up on a connection it already admitted. That drops clients just because the tasks are slow for a moment. I want a FIFO of admitted connections, a deque called waitingForTask guarded by the same idleMutex. handOver gets a mayWait flag so that only the caller that cannot make a task queues the client. In waitForConnection, a finishing task checks the queue under that lock before it pushes itself onto idleStack. Because both sides hold the same lock, a connection cannot be queued while a task slips onto the idle stack unseen. Each queued connection holds a slot, so the queue is bounded by the slot count.

The per-connection reset moves into takeConnection so both paths use it. The listener also needs takeWaiting and anyWaiting, probably to start a task for a queued client once there is room (startConnection). Tests should cover these cases: the oldest waiter is taken first, a finished task picks up a queued client instead of idling, and at the cap with mayWait false handOver still returns false. How shutdown deals with connections still in the queue needs a look.